The program links SDL directly, so it cannot start at all on a machine without the SDL library, even when it runs headless or needs no window or sound. SDL should be picked up only when video or audio is actually opened. When it is absent, opening video should fail with a clear error, and sound should simply stay off.

Right now the video and sound code include SDL.h and call SDL functions directly. That puts a hard link-time dependency on the library. The loader refuses to start the binary when SDL is missing, even though headless mode returns early from VideoOpen and never touches SDL. My plan is to resolve SDL at runtime behind a shared header, platform/sdl.h. It gives a load function and a way to get the load error, and the existing SDL_ call sites compile against it unchanged. The alternative would be to wrap every call site in its own check, which would spread across both files.

In VideoOpen, I load SDL only when the code is not headless and video has not been inited yet. This goes before the SDL_IM_MODULE setenv. If loading fails, I pass the loader's message to SetError and return false. OpenAudio already treats failure as silence, so a failed load just joins the SDL_InitSubSystem check. Loading has to be idempotent, because both callers may invoke it. Tests should pin down three things: headless start with no SDL present, a clear video error, and sound that is silently off.